Two gaps in tagging. AAC output carries ReplayGain values but no iTunes Sound Check, so players that only read Sound Check do not level the tracks. WMA output never carries the cover image, unlike the other formats that embed one. AAC files should get a Sound Check value that agrees with the measured loudness and peak. WMA files should embed the cover as their picture attribute, controlled by the same cover setting the other formats use, and an invalid value should be refused clearly. Turning the cover on or off must not change the audio.

The loudness test already encodes the same tone into each format and checks the ReplayGain track and album gains against ffmpeg's ebur128 reading. Each gain should be -18 minus the measured LUFS, within 0.1 dB. For AAC that covers only the ReplayGain freeform atoms. Nothing checks an iTunNORM value, so whatever the AAC writer produces for Sound Check, or its absence, goes untested. I am adding Sound Check, so the test has to pin its exact shape.

iTunNORM is ten 8-digit hex words. The first pair is the gain as a power ratio scaled by 1000. The second pair uses the same ratio scaled by 2500. The seventh and eighth words hold the peak as a 16-bit sample. In the loop, for the "aac" entry, I read the "----:com.apple.itunes:itunnorm" key, require ten words of exactly eight characters, and parse each as hex. The ratio is 10^((lufs + 18) / 10). A 0.1 dB tolerance on gain becomes about 2.3 % on a power ratio, so I compare the first word of each pair divided by its expected value to 1 within 0.023. The peak word must be within one sample of meter.peak() times 32768. Each pair must be equal, since both channels get the same value. I also compare against probeAll's "itunnorm" so that ffprobe reads the same text the tag reader does. The comment notes that mutagen reads the same text too.

For WMA the cover should go into the WM/Picture attribute. I expect ffprobe to show it as an attached-picture video stream. I could only check that some picture attribute exists, but a stronger test compares bytes. I encode twice from the same tags built with fullTags over a generated PNG cover: once with default options and once with cover set to "0". The first must probe as exactly "png,1" and the second as empty. Copying the video stream out with ffmpeg as image2 must give back the cover file's bytes, which catches any re-encoding or truncation of the image. The title should read back as "Überall Zeit" through probeAll, so non-ASCII text survives alongside the picture.

The cover lives in the header, so it should not touch the audio payload. The test decodes both files, requires the result to be non-empty, and requires the two to match. That guards against the picture being written somewhere that shifts or corrupts audio packets.

The cover option for WMA should follow the same rules as for AAC and FLAC, where "2" and "yes" are already refused with a message naming "cover". I add a "-1" case for wma to the absurd-settings table so a negative value is rejected before anything is written. The encoder's option handling probably needs a look so that wma accepts the cover key at all and validates it the same way.

On tools, the WMA test skips unless ffmpeg and ffprobe are present. Its skip message also names python3 mutagen, though only those two tools are checked, so that wording is worth a second look. The encoder side, meaning the AAC Sound Check writer and the WMA picture attribute, still has to be built to satisfy these checks.